On large networks, the covering stage can run for a long time without reporting progress and without responding to cancellation. This happens while it builds and loads its data, checks semiflows exactly, and runs simplex factorizations. Every long-running loop in that stage needs to report progress and be interruptible.

Today `in_kernel` walks every row of the component, multiplying in GMP integers, and never touches a monitor. The same holds for `ConeRows`' constructor, `certifies`, and the matrix assembly in `load`. The CLP `Ticker` only reacts to `endOfIteration`, so long factorizations are silent. Cancellation is only noticed through `monitor.tick()`, so these loops can neither be stopped nor show progress. I'll thread a monitor into each of them and call `new_units()` where a new phase starts. In `Ticker`, I'll tick on every event.

`in_kernel` is a shared helper in this header, and other callers may not have a monitor. So I'll give it an optional `Monitor*` defaulting to nullptr rather than a required reference. `read_semiflow` will pass its monitor along. `ConeRows` will take a required reference, so its test has to build a `Control` and `Monitor`. A test should check that `ConeRows` and the covering checks still produce the same results with a monitor present.